In a right-to-left language such as Arabic, the numbered recent-database entries in the menu can show their paths broken up and reordered, because the path's slashes and Latin letters get mixed into the menu's direction. Each path should read whole and in its own order, while the leading access-key number stays in place.

The recent-entries menu builds each caption as an access-key number, such as "&1 ", followed by the raw path. In a right-to-left menu the bidi algorithm reorders that path's neutral characters, slashes and dots, against the surrounding direction, so "/tmp/a.mdb" comes out scrambled. I plan to wrap the path in first-strong isolate marks, U+2068 before it and U+2069 after it, probably by calling ContentDirection::Isolated where the caption is built. This way the path takes its own direction and the rest of the line keeps the window's. I'm choosing isolation over forcing left-to-right because a path could hold right-to-left folder names.

The test helper menuCaptions currently only checks for and strips the number prefix. It must now also require that what remains starts with U+2068 and ends with U+2069, and report a failure when either check fails. After that it strips the two marks, so the existing caption comparisons stay unchanged. The comment on the helper should also explain why each path is isolated.